The test that checks invalid UTF-8 in a bridge result is replaced with U+FFFD, not thrown, builds its expected JSON by gluing raw string pieces to separate "\uFFFD" literals. That is hard to read and check. The expected strings should read as one piece each, asserting the same output.

Each case in InvalidUtf8InAResultIsReplacedNotThrown pairs an nlohmann::json value with the exact serialized text expected. For the invalid-byte cases, the expected text is three adjacent literals: a raw string with the JSON punctuation, an ordinary literal holding one or more \uFFFD escapes (needed because raw strings don't process escapes), then another raw string. This works, but it is easy to misread where quotes and braces fall. It also leans on raw and ordinary literal concatenation, which some tools probably handle less cleanly than plain literals.

I'll write each of those four expectations as one ordinary string literal, escaping the JSON quotes with \" and putting \uFFFD inline. The bytes must stay the same: one replacement for the lone \xff, \xc3 and \xfe, and three for the overlong \xe0\x80\xaf sequence. The "₹ fine" case has no escape, so it keeps its raw literal. The test loop and assertions stay as they are, so the test still pins exact output for each case.